The burn settings sheet tells the user nothing ahead of time when a project would make a disc that breaks DVD format limits, for example too many titles or too many items on a menu page. Encoding then runs for a long time and only fails later, or produces a bad disc. For folder, package and ISO outputs it also accepts an output folder that cannot be written, or one that lies inside the open project's folder, which each save rewrites. The status line should name these problems before Start is pressed, and a burn that is started anyway should be refused with an alert that lists them.

Right now burnTypeChangedAction decides the file-output status from fileStatus(hasMediaInList(), whether the selected folder is a directory), and nothing else. updateDVDBurnStatus shows NoDevice or NoMedia when there is no burner, and otherwise calls discStatus with the burner and totalUsedSpace(). startBurnAction refuses missing sources and clips that are left out, creates the folder and checks free space. None of these paths asks whether the disc model fits the DVD format, or whether the output folder can actually take files.

For the format limits I build a disc model from dvd() with DiscModelBuilder and pass it to DiscLimitCheck::problems, which gives back readable sentences. Both status paths ask for this first whenever there is media, because an oversized disc is the deeper problem and the drive or folder state does not matter until it is fixed. The list can be long, so the status line shows the first three lines and ends with "And N more." The refusal in startBurnAction checks the model it is about to use and lists every problem under DiscLimitCheck::refusalHeading(). It runs right after refuseClipsLeftOut, before the folder is created or any encoding starts.

The folder check goes through BurnSettingRules::outputFolderProblem, which looks for containment in the project folder and tries to create a probe folder. I only run it once the status is already ReadyToBurn, so the simpler messages such as no media or no directory still win, and the probe only touches a folder that exists. In startBurnAction, refuseOutputFolder runs after createDirectoryAtPathIfCan, so a folder that has just been made gets probed. It does nothing for BurnDisc, because that road writes its image somewhere else. The project folder comes from a settable function, so tests can inject one, and otherwise from m_owner->projectFolder(), with an empty string when there is no owner. An empty project folder skips the containment check.

I could run the folder check inside fileStatus, but that function is a pure rule over two booleans and should stay that way. Building the disc model on every status refresh costs some work. I still prefer it to a cheaper guess from the list data, because the builder is what decides titles and menu pages, and a shortcut could disagree with it.

The messages are long, so the status label gets word wrap. In setStatusString I activate the layout and grow the sheet when totalHeightForWidth at the current width goes past the current height. I only ever grow it, so a short status afterwards does not make the sheet jump smaller. The palette logic stays as it is: anything other than ReadyToBurn shows in the problem colour. The header comment and declarations need updating to match, with the new members, the setter and the two refuse methods.

Tests should cover these cases. A project past a DVD limit shows the limit text and leaves Start disabled, on both the disc and file roads, including when there is no burner. More than three problems collapse to three lines plus the "more" line. An output folder inside the injected project folder, or one that cannot be written, blocks file outputs but not BurnDisc. Starting a burn anyway is refused with the matching heading and details, and nothing is produced.